The I-V analysis decides inconsistently which sweeps get a membrane time constant and capacitance. When a recording fires, the two sweeps just below the first spiking sweep are skipped, because they may already carry active currents. When nothing fires, though, every sweep is fitted, including the two largest depolarising steps. Some hyperpolarising steps near firing can also slip through. The wanted rule is a single one: no sweep at or above the first spiking sweep minus two gets a time constant or a capacitance, with "first spiking sweep" taken as one past the last sweep when none spikes. The tests should state and check this.

Today `BelowFiringRange(s, twoBelowOnly)` accepts every sweep when `IVFirstSpikingSweep` lies past `EpisodeCount`, that is, when nothing spikes. When the recording does fire, `SweepsBelowFiringHoldHyperpolarisingStep` can turn off the two-below rule, so that every hyperpolarising step is fitted. On top of this, `ShortestWindow` shrinks the minimum fit window for fast cells down to 3 ms. Together these mean the set of fitted sweeps depends on whether the cell fires and on how coarse its steps are. The cells the tests synthesise never fire, so their two largest depolarising steps get fitted, even though on a real cell those are exactly the sweeps most likely to hold active currents.

I am reducing the gate to `s < iv.IVFirstSpikingSweep - 2`. When nothing spikes, `IVFirstSpikingSweep` is `EpisodeCount + 1`, so the last two sweeps drop out no matter how passive they are. I could keep the exception for coarse steps, but it is the part that makes the outcome hard to predict, and I would rather lose a fit than report a capacitance inflated by active currents. For the same reason the shortest windows go back to fixed values of 12 ms after the onset and 15 ms after the step end.

In the recording tests, the step protocol of the model cell stops fitting sweeps 15 and 16, so the count of fitted sweeps falls from 15 to 13. Those two sweeps must read zero for both `IVTauOn` and `IVTauOff`, and the test checks this by comparing against `IVFirstSpikingSweep - 2` rather than a hard-coded sweep number. The two-signal ATF version follows the same pattern; there the cutoff is `sweeps - 1`, counted against its own sweep count. For `2020_03_02_0000.abf` the expected bit mask loses its top two bits, going from 0xffef to 0x3fef. The cleared bit for sweep 5, the small step, stays cleared.

The voltage-clamp recording with three sweeps is the edge case worth spelling out. `IVFirstSpikingSweep` is 4, so only sweep 1 satisfies `s < 2`. Sweeps 2 and 3 fail the gate before any fit window is set, so the old assertion that every window is positive no longer holds. The test should check instead that a window exists exactly when `s == 1`, and that `IVFirstSpikingSweep` really is 4, so the reasoning stays visible in the test.

For all the real recordings, I am adding a loop that walks from `max(IVFirstSpikingSweep - 2, 1)` to `EpisodeCount` and requires zero `IVTauOn`, `IVTauOff` and `IVCapac` on each sweep. The clamp to 1 matters: a recording that spikes on its first or second sweep would otherwise start the loop at sweep 0 or below. The loop needs `<algorithm>` for `std::max`. It covers recordings that do fire as well as the silent ones, so it pins down the rule itself and not just a few hand-picked sweeps.

Other test files also need updating. The synthetic-cell tests must now expect the last two sweeps unfitted, and their step range probably has to reach higher so enough depolarising steps remain. Sweeps whose onset window is shorter than 12 ms should now assert that no window and no time constant exist. The old test that expected silent recordings to fit their last sweeps has to be inverted. The drag-and-reopen GUI test is worth a look too, since the reopen runs the pass over all sweeps, which can drop a badly fitted time constant.